The record-format tests check the "a new load replaces the list" behaviour in a separate test. That test builds its own one-off inputs and repeats ground the table-driven length test already covers. I want that property checked inside the existing case table instead, with the separate test dropped. The suite should stay small and still catch the case where loading into a used ItemList leaves stale items behind.

Right now ComputesTheLengthOfOneGroupOccurrence declares a fresh ItemList inside its loop over cases. Each LoadRecordFormat call therefore starts from an empty list. The replacement behaviour has its own test, ANewLoadReplacesTheList. It loads three rows, then loads one row with a different number and attribute, and checks the count is 1 with the new values. If I move the ItemList out of the loop, every case after the first loads into a list the previous case filled. That runs the replace path once per case transition, using realistic rows instead of a special fixture. I'll leave a short comment saying the single list is deliberate.

The existing assertions already pin what matters. Count must equal the size of that case's lengths, so leftovers from a longer earlier case would fail it. Each item's 長さ is checked by position, which would catch stale entries mixed in. The one thing I lose is the explicit check of 項目通番 and 属性 after a reload. The per-case length checks probably cover enough. Ideally the case table has a shorter case after a longer one, so shrinking is exercised; I should confirm the ordering.